The call to openWindow in openQuestionWindow is wrapped in a way that doesn't match how the project's formatter lays out long calls elsewhere. It should be reformatted to the project's standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today openQuestionWindow breaks the line after `SavedWindow window =` and indents the whole openWindow call on the following lines. The formatter's current output instead keeps `openWindow(` on the same line as the assignment and aligns the remaining arguments under the opening parenthesis. The cause is purely layout. The same cleanup probably applies to other call sites, such as pickFile, splitScreen and showOpenError, so the files stay consistent. I'll re-wrap the call to match the formatter rather than inventing my own layout, so that later formatter runs leave the file alone.

This is whitespace only. The arguments do not change. The window still spans from halfColumns - half - 1 to halfColumns + half + 1 across rows 10 to 12. It still uses the kSlotEditSaveWindow colours, doubleFrame and 1. putTextAtCursor and the return value are untouched. A plain build is enough to confirm it compiles. There is no new behaviour for a test to pin down, apart from a format check reporting the file as clean.